When the settings page changes the consent choices while no anonymous identity is stored yet, the command reads the consent record, builds the new record (making a fresh identity on the way), and stores it. Another thread can store a different record in the middle of this, for example an account switch. The command then overwrites that record with one built from the older copy, and the account switch is lost. The two writers should be ordered: a record stored while the command runs must end up on top, both in memory and in the settings file, and must not be rolled back.

Today telemetry_set_consent takes consent_snapshot(telemetry), builds a wanted Settings from the request's usage and errors booleans, and keeps current.anonymousId, or calls new_anonymous_id when it is empty. It copies current.account and then hands the result to set_consent. The snapshot and the store are two separate holds of the consent lock. Anything stored in the gap is overwritten by a record based on the stale snapshot. The gap is widest when the identity must be generated, because that goes through the random source.

The fix is to read, build and store inside one hold of settings_mutex. I'll add update_consent(telemetry, change), which hands the current record to a callback under the lock and stores what the callback returns. The command's body then moves into that callback unchanged. The callback must not take the consent lock itself. new_anonymous_id only uses the random source, so it probably doesn't take it, but I should confirm that.

I could have the command retry when the record changed between snapshot and store. But that needs a comparison scheme and still leaves a window. Holding the lock across the whole read-modify-write is simpler, and set_consent's existing "failed write changes nothing" behaviour can sit inside it. The cost is that the random source runs under the lock. That is brief in practice.

For the test I need to make the window observable. A GatedRandom whose fill blocks until released lets me stop the command mid-build. The setup writes a garbage settings file so no identity exists and the random source is definitely used. I load with an empty Environment, the world clock and the gated random, then run the command on a thread. Once fill is entered, a try_to_lock on settings_mutex must fail. That proves the build happens under the lock, and I give a message if it doesn't.

Next, on a second thread, I call set_consent with a switched record carrying testing::stored_id and an account. That thread has to queue behind the command. After release and both joins, both results must succeed. consent_snapshot must equal the switched record, and the file must hold serialize_settings(switched). The waits are bounded at 10s, so a broken gate fails the test instead of hanging it.